Cancellation and out-of-memory failures come back as errors that carry only a message string, so callers can only tell them apart by comparing text. That is fragile, and wrapping an error loses the information entirely. Errors should carry a kind that callers can test and that survives wrapping.

In this file, AudioInput::pump returns base::Error(kCancelled) when the interrupt is requested. The segment worker in startSegment catches std::bad_alloc and stores base::Error(kOutOfMemory). Both build plain text errors from shared constants. The base error type is gaining a kind alongside the message, with helpers that set the kind and the standard text together. Wrap is also changing so that it carries the kind and errno through. Building base::Error from the raw strings would still compile, but the error would come out as an ordinary one, so cancellation could not be detected once wrapped. I switch both sites to base::CancelledError() and base::OutOfMemoryError(). The other places that return these errors, such as the output commit, the packet pump and the file reader, are moving the same way.

The message text probably stays the same. The string constants are going away, so any remaining use of kCancelled or kOutOfMemory would fail to build. A test should cancel during pump and check that the error's kind is Cancelled, including after wrapping. It should also check that an allocation failure in a segment reports OutOfMemory.